Sightings reach the outputs without saying which layer (Wi-Fi, Bluetooth, cell) they came from. A phone's Bluetooth and Wi-Fi can share an address, so merged sighting lines mix two transmitters. Cell towers are also labelled as MACs. Sightings should keep their transmitter's layer apart.

Today RecordOutputs::addSighting takes only the ApDetails and the Sighting. Conversion::take keeps the last record's details in m_sightingDetails but drops record.layer. The sightings builder keys spooled lines by the MAC alone and always writes a "mac" property. So sightings of a Bluetooth device and a Wi-Fi access point at the same address fall into one group, and a cell tower's key is called a mac. I will pass a Layer parameter through the virtual, through CombinedOutputs, and into SightingsBuilder. Conversion will carry an m_sightingLayer beside m_sightingDetails. showSighting will read both members and no longer take the details as an argument.

One edge case is takeSighting. Logs keep sightings apart from records only for Wi-Fi, so those sightings are Wi-Fi. The cached details must be reset when the MAC differs or when the last layer was not Wi-Fi; otherwise a Wi-Fi sighting would inherit a Bluetooth record's details. In the builder, lineKey should prefix the layer name except for Wi-Fi, so existing Wi-Fi keys stay as they were, and the watched and excluded sets should use the same keys. The "layer" property should only be written when the layer set is not Wi-Fi only, and a cell's field should be named "cell_key". Tests should check that a Bluetooth and a Wi-Fi device with the same address stay as separate merged groups, and that Wi-Fi-only output keeps its present form.